When importing, a tariff number written with spaces or dots between its digits, such as "3004 90 00 00" or "3004.90.00.10", can be too long for the field, which holds at most 10 characters. These values are stored with the separators stripped, but the import dialog never says so. The dialog should report, for the current mapping and header setting, how many tariff values will be imported without their spaces and dots, and why. The note should be hidden when no value is affected.

The import conversion already strips the grouping from an overlong tariff number. The values tests show that "3004 90 00 00" is stored as "3004900000", that "3004 90 00" fits and is kept as written, and that each row reports an ungrouped count. The dialog does not show this count. The clerk sees the import succeed and never learns that some values were rewritten. The dialog already recomputes its problem list and the import button text ("Uvezi 2 zapisa") when the mapping changes. I will hang a label on the same refresh, named ungroupedNote so the test can find it. It sums the ungrouped count over the rows that are actually imported. When the count is zero, which includes the case where no column maps to Tar_br, the label is hidden and not left empty.

The wording needs a Croatian plural form: "1 vrijednost" for one and "2 vrijednosti" for two, probably built from the plural helper the import tests now cover. The test pastes three rows. Two are too long when grouped, one with spaces and one with dots, and one fits. Mapping the second column to Tar_br should give count 2 and the full sentence, with the note visible. Switching on the header row removes the first row, so the count drops to 1 and the text uses the singular. Unmapping the tariff column hides the note.